The main window's keyboard behaviour is not covered by the design tests. The tab order should run from the chart control to the event list, then Back, Next and Finish, in that order. No push button on the window may be a default or auto-default button. Pressing Return, Enter or Esc, whether on a focused button or on the window itself, must click nothing. It must also not reach the chart or leave the wizard. Without a test, a layout or Qt default change could quietly make Enter advance or cancel the wizard.

The main-window design tests check the caption, menu, scale and icon sizes. They do not pin down keyboard behaviour. Qt can make a push button auto-default when it sits in a dialog. Focus order follows widget creation order unless it is set. So a later change to how the buttons are built could slip in an Enter-clicks-Next behaviour or reorder the tab chain. I want a test in MainWindowDesign that fixes both.

For tab order I walk nextInFocusChain from the chart control's widget. I collect only the five designed widgets, each the first time it is reached, and compare the result with the expected sequence. I cap the walk at 1000 steps so a broken chain cannot hang the test. I record only designed widgets because the chain also passes through menus and other children, and what lies between them is not what I care about.

For the keys, I first enable cmdBack, since a disabled button would swallow nothing and prove nothing. Then I go over every QPushButton found under the window. For each one I assert isDefault and autoDefault are false, and I send Return, Enter and Escape both to the button and to the window. Afterwards the fake chart must have recorded no calls, which shows no wizard step was asked for. WizardActive must still hold, which shows nothing cancelled or finished the wizard. This needs QTest for keyClick, so I add that include. If the window code turns out to set autoDefault anywhere, it still needs a look and a fix so the test passes.